The lock that `felk fetch` writes drifts away from what is really in felk_deps/ and from what felk.json asks for.

- A commit recorded earlier keeps pinning a dependency even after its source or version requirement in felk.json has changed.
- A working copy already in place is recorded with the remembered pin, not the commit it has checked out or the remote it came from.
- A version requirement is ignored when cloning, so the default branch is taken.
- Submodules are not brought in.
- Packages no longer needed stay in the lock.
- `felk fetch <name>` with a name that is not a dependency silently does nothing.

The lock should describe reality, and mistakes should be reported.

Today `pinned_revision` returns the commit from the lock entry whenever one exists for the name. It does this even if felk.json now names a different source or a different version requirement, so editing felk.json has no effect until the user deletes the lock by hand. The fix is to honour the locked commit only while the entry's source and version still match the dependency. Otherwise the pin comes back empty and the dependency is resolved afresh. An explicit commit in felk.json still wins first.

For a directory already in place, `record_present` prints "already fetched" and writes the pin into the lock. It compares sources only against the lock and, on a mismatch, returns early with a warning. That conflates two situations:
- The same name is claimed twice in one run. The first claim's entry should stand, so the lock keeps describing the package on disk.
- A directory on disk simply disagrees with felk.json. The lock should say what the directory holds.

To tell them apart, I track the names met in walk order in a new `tree` vector on `fetch_run`. A second claim only warns. A first claim then splits on whether the directory has a .git:
- **Working copy.** I don't touch it, since it may hold user edits. I read its checked-out commit with `git_ops_rev_parse` and its origin with the new `git_ops_origin_url`, falling back to the felk.json source if there is no origin. I warn when the origin differs from the requested source, and when felk.json names a commit the checkout doesn't match. A prefix of at least 7 characters counts as a match, so abbreviated commits are accepted. Both warnings tell the user to remove the directory and re-run.
- **Other directory** (an unpacked tarball, or something the user put there). I can't inspect it, so it keeps the commit and method recorded earlier, or the felk.json commit when there is no entry.

In `fetch_with_git`, a version requirement without a pin or branch currently falls through to `cmake_fetch` on the default branch. I'll list the repository's tags and let `semver_choose_tag` pick the highest one that meets the requirement, then clone that tag with `git_ops_clone_branch`. If tags exist but none satisfies, I fail with a message naming the package and the requirement. If the repository has no version tags at all, I fall back to the default branch rather than refuse, because many repositories never tag. After any successful clone I update submodules, since dependencies that rely on them are otherwise incomplete.

Pruning: after a full fetch, I rebuild the lock from `tree`, in walk order, so stale entries are dropped. Each one is reported with its felk_deps/ directory left on disk, because deleting user directories is too aggressive. This only runs when there is no filter, no contexts and no endpoint. A partial walk doesn't see the whole tree and would wrongly drop entries. Names returned early, like ieee and std or anything rejected by `stays_inside_deps`, are never pushed onto `tree`, so they are correctly absent.

Two small changes go with this. An unknown filter name should be rejected with "no dependency named" before the project lock is taken. I'll also replace the local `dependency_dir` with `pkg_manifest_dep_dir`, which I believe other code shares; that still needs a look to confirm it computes the same default path.

Tests should pin down:
- A changed source or version invalidates the locked commit.
- A working copy records its actual commit and origin, and warns on mismatches; a 7-character commit prefix is accepted.
- A requirement picks the highest satisfying tag, fails when none satisfies, and falls back to the default branch when there are no tags.
- A duplicate claim keeps the first entry.
- Pruning drops only unneeded entries, and only on a full fetch.
- An unknown filter fails.